The script list in the window does not know about the install record. Tarnwick may stop shipping a script the user still has installed, and today that script simply drops out of the list. A record entry whose installed copy was deleted by hand is never cleaned up. If the record cannot be read or written, the window does not say so. What looking at the folders teaches the record, such as a copy found equal to Tarnwick's, is thrown away.

The wanted behaviour is as follows. The list shows every script Tarnwick ships, plus every script the record names that still has an installed copy. Names with neither disappear from the list. What looking learned is saved. A record problem is reported in the window once, while the states still show.

The model builds its catalog in two stages. `reload` lists names on a background thread with `openFolders(true)`, which builds a `CatalogFolders` from `sourceScriptsFolder()` and `userScriptsFolder()`. `fillStates` then looks up states in batches of `StateBatch` through `entriesOf`, which returns a bare list of `CatalogEntry`. `update` uses the same lookup, and `applyEntries` drops a row when `entry.kind` is `Missing`, meaning Tarnwick no longer has the script. `CatalogFolders` now takes one `ScriptPlaces` and reads the install record. Its name list now also carries record-only names, its `entry` is no longer const and may add to a set of changes, and `learn()` writes those changes. The old constructor call no longer compiles, and the old removal rule is now wrong.

The removal rule is the real bug to fix. `kind` now describes Tarnwick's copy only. A retired script whose copy is still installed has kind `Missing` but has to stay in the list. So `applyEntries` should test `listed` instead, which is true when Tarnwick has the script or the record names an installed copy of it. The same test has to run during the first fill. `reload` adds record names without knowing whether their copies still exist, so `fillStates` must remove rows that turn out not to be listed.

The removal inside a batch needs care. I walk from `end - 1` down to `from`, so an erase never shifts an index I have yet to read. I decrement `end` for each removed row, so the next batch starts at the first row not yet looked at. The `dataChanged` signal goes out first, over the whole batch, before any row is removed, so its range is still valid.

The record status has to travel from the worker back to the UI thread, so `entriesOf` should return the entries together with a status. That status is `folders.record()`, unless `learn()` fails, in which case the learn failure replaces it. The states are still good either way. Rather than add a signal, I reuse `foldersRead`, which the window probably already reacts to by re-reading the folder statuses. `noteRecord` updates `record_` and emits only when the new status is a failure and none has been noted yet, so a broken record file does not cause a signal on every batch. `reload` sets `record_` from the listing, so a new load starts the "said once" rule again. I check the generation before `noteRecord`, so a stale batch cannot report anything. `learn()` already returns without writing when the user folder cannot be opened, so the model needs no guard of its own for that case.

Other code has to follow. The header needs a `record_` member, the `noteRecord` declaration and probably an accessor for the window. `Listing` gains a record field. The window's status text needs a look so it mentions the record. It also needs checking whether `platform::inBackground` needs anything special to carry the new `Entries` result between threads.

Tests should cover four things. A retired script with an installed copy stays listed with its state. A record name whose copy is gone is removed during the fill, including when it falls near a `StateBatch` boundary, and the rows after it still get their states. `update` drops an unlisted name. An unreadable or unwritable record emits `foldersRead` exactly once per load and leaves the shown states intact.